The cipher code has its own short-write retry loop and its own progress-percent rounding, copies of logic other engine code needs too. I want partial writes and file progress handled the same way everywhere, without this code keeping private copies that can drift apart.

Right now WriteAll loops over platform::ReplacementFile::Write. It advances the pointer by each partial count and turns a zero-byte write into Status::Error(EIO). A file-local Percent turns done/total into a rounded int with std::lround for ShowProgress. Both are generic. Any other caller of ReplacementFile that forgets the loop risks a silently truncated output file, and two rounding helpers can give different percentages for the same file.

My plan is to have ReplacementFile::Write guarantee a full write, or an error, on its own. That includes the zero-progress case, which needs to keep failing with EIO and not spin. WriteAll then just returns the write's status. Rounding moves into a shared FileProgressPercent, so the cmath include goes away here. ShowProgress keeps its total > 0 guard, so division by zero is still avoided at this call site. Tests should cover a write that returns fewer bytes than asked, a write that makes no progress, and percentages at 0, the midpoint and done equal to total.